The command-line tool only explains itself as one flat list: each command gets a single line and nothing more. There is no way to ask what one command takes. Options such as `--course` or `--at` for simulate are not described anywhere. There is no `--version`, and the list says nothing about exit statuses. I want `zuvomatic-cli COMMAND --help` and `zuvomatic-cli help COMMAND` to show a command's own help, and `--version` to print the version. The list should mention both and state what the exit codes mean. That way scripts and users don't have to guess or read the source.

Today `main` takes `app.arguments().mid(1)` and treats the first word as the command. If that word is `--help`, `-h` or `help`, it prints the list. Otherwise it scans the `Commands` table for a matching `name` and hands the rest to the command's function. Each table entry carries a bare `usage` string. That string lives only in this table, so a command that wanted to print its own help has no access to it. Meanwhile the commands parse their arguments by hand and report errors through `ReportUsageError`. The one-line description of a command and the code that actually reads its arguments are in different files and can drift apart.

The fix I want is to keep a command's name, argument pattern and summary next to its function, as a `CommandSyntax` constant declared in clicommands.h. The table then holds only a reference to that syntax plus the function. `printUsage` builds each line from `syntax.name`, `syntax.arguments` and `syntax.summary`. The command itself builds a `CommandParser` from the same syntax, so its `--help` and its error messages say exactly what the list says. I could keep the strings in the table and pass them into each function, but that doubles the plumbing. It would also still leave the option descriptions, which only the command knows, with nowhere to live. Holding a reference is fine even though the syntax objects are defined in other translation units. Nothing reads them before `main` runs, so initialisation order does not matter.

At the top level I use `QCommandLineParser` for the tool's own `-h/--help` and `-v/--version`. It is important to set `ParseAsPositionalArguments` so that everything from the command name on stays positional. Without that, `wav FILE -o OUT.wav` would have its `-o` rejected by the outer parser, and `wav --help` would show the global list instead of the wav help. An unknown option before the command is now a parse error. It prints `errorText()` and the usage to `err` and returns `ExitUsage`, as an unknown command does. `--version` prints `VersionLine()`, which I need to confirm is reachable from this file.

`help` stays a word rather than an option. Alone it prints the list. With a command name after it, I turn it into that command with a single `--help` argument and drop anything after the name. If the name is unknown, `help nosuch` falls through to the same unknown-command message and exit code as any other bad name. An empty argument list still prints usage to `err` and fails. Looking up a command moves into `findCommand`, which keeps `main` short.

Every command file has to change along with this. Each one gets its syntax constant and swaps its own parsing for `CommandParser`, which for some means taking the `out` stream they used to ignore so that `--help` can print to it. Simulate's `--at T EVENT` takes two values, which `QCommandLineParser` cannot express. It has to be pulled out before parsing and declared only so it appears in the help. The usage footer promises 0, 1 and 2 as exit statuses, so I should check that `ExitOk`, the refusal code and `ExitUsage` really carry those values.

Tests should pin down the following. `--help` and `help` print the list to standard output and exit 0, and the list includes the new footer lines. `--version` prints one line and exits 0. `help wav` and `wav --help` produce the same text. An unknown leading option and an unknown command both exit with the usage code and write to standard error. Options after the command name, such as `-o` and `--at`, still reach the command untouched.